The HDLC driver tests that check a stop is prompt are fragile, and one of them does not really test what its message claims. They pass if a stop takes under 2.5 s, against reply and receive time-outs of only 5 s. That margin is thin on a busy build machine, and it barely separates "prompt" from "waited a time-out out". The broadcast test's "stopped in its sleep until the next period" check only ever sleeps a short period, so a stop that waits out the sleep would still pass. I want these checks to be robust on slow machines and to actually catch a stop that waits.

Today `timedStop()` calls `m_driver.stop(5000)` and the tests compare its duration against `promptStopMs`, which is 2500. The waits that a stop must not sit through are 5 s: `setHDLCRxTimeout(5000)` and `setDefaultReplyTimeout(5000)` in `StopIsPromptWhileAReplyIsAwaited`, and the stop's own 5 s time-out. The shared fixture comment admits the bound only works because a stop that waits would take at least twice it. So there is a factor of two between pass and fail, and a loaded machine can eat into it from the prompt side.

The fix is to widen the gap instead of tuning the number. I am replacing `promptStopMs` in the fixture with two constants. `guardedWaitMs`, a minute, is the length of any wait a stop must not sit through. `promptMs`, 5000, is both the bound and the drivers' stop time-out. A stop that waited a minute out would blow far past 5 s. A stop that nothing holds up stays well inside 5 s, however slow the machine. I considered raising the bound while keeping 5 s waits, but that only moves the flakiness to the other side. Lengthening the guarded wait is what makes the two outcomes clearly distinct.

I am also passing `promptMs` as the stop's time-out in `timedStop()`. If the driver is stuck in a minute-long wait, `stop` fails its `EXPECT_TRUE` as well as the duration check, so a hang shows up two ways and never stalls the test for a minute. Every `EXPECT_LT(timedStop(), ...)` in the file moves to `promptMs`: the polling test, the broadcast waits, the reply-wait test and the no-periodic-broadcast test. The reply-wait test sets both the HDLC receive time-out and the station's default reply time-out to `guardedWaitMs`. The receive time-out needs a cast to int.

The broadcast test is where the check's message currently claims more than the check tests. Its loop advances the fake clock by `minBroadcastPeriodMs`, so the driver's sleep until the next period is short, and waiting it out looks prompt. I am dropping the message from those loop checks and adding a final step. That step sets the flasher sync broadcast interval to `guardedWaitMs / 1000` and calls `m_driver.applySettings()`. It then clears the queued broadcasts, since the earlier steps leave the queue full at `maxQueuedBroadcasts` and a further broadcast would not be queued. Next it advances the clock by the full minute so one broadcast is due, starts the driver, and waits for exactly one broadcast. After that the driver's next broadcast is a minute away, so it is asleep, and the stop must cut that sleep short. The "stopped in its sleep until the next period" message belongs on this check.

Edge cases: the new interval has to take effect through `applySettings` before `start`, or the driver would still sleep the short period. The wait for `broadcastCount() == 1` matters too, because stopping before the broadcast would measure a different path.

The same constants are used elsewhere. The snoop driver's prompt checks and the SCC monitor-read test move to `promptMs`, and the monitor read gets a line whose receive time-out is `guardedWaitMs`. What the tests pin down is that no stop, and no passive read, takes anywhere near the minute-long wait it guards against.